Keeping what each slot held before an upload overwrites it makes the upload job far slower than running without it. Every kept preset file goes through the all-or-nothing file replacement on its own, with a full flush to disk and a folder flush per file, one after another. Over 100 slots that wait adds up. I want many files written with the same per-file guarantee: a file that ends up under its name is whole, never short or empty. The disk cost should be shared across the batch, so keeping snapshots stays within a small multiple of running without them.

Today writeFileSafely does everything in one call. It creates an exclusive temporary file in the target's folder and copies the target's mode onto it. It writes every byte, calls fsync, checks the size with hasSize, and closes the file. Then it runs the optional beforeReplacing hook, renames the temporary file over the target, and finally opens the folder and syncs it. On any failure it unlinks the temporary file. That is right for one file. For a batch it means N fsyncs and N folder syncs in strict sequence, and each one waits for its own file-system commit. That serial waiting is what makes the snapshot store expensive during an upload.

The fix is to break writeFileSafely into its steps and let callers run the costly ones across many files at once. I'll add a PendingFile that owns the temporary path and descriptor. Its constructor does the write and nothing more. sync() flushes the file and checks its size. putInPlace and putInPlaceAs do the rename after running beforeReplacing. discard() closes the file and unlinks it. The destructor discards whatever was never placed, so an early return in a caller cannot leave temporary files behind. A free syncTogether flushes a set of files with several in flight at once, so the file system can gather them into one commit. syncFolder moves out of the anonymous namespace and takes a juce::File, so a caller syncs the folder once, after the last rename. Probably the store will also use putInPlaceAs to give a file a name other than the target, for example a numbered one when the plain name is taken. For that reason I limit it to names in the target's own folder, which keeps the single folder sync sufficient.

I considered aio or one big syncfs, but plain threads are simpler and stay per file. Each file still reports its own result through isSynced. syncTogether hands out indices from an atomic counter and uses the calling thread as one of the workers. It starts min(n, 16) − min(n, 1) helpers, so an empty list starts no thread and a single file runs inline. I cap the number in flight so a small machine is not flooded with threads.

For the batch path I use fdatasync rather than fsync. The data and the size needed to read it back must survive, but timestamps need not, and fdatasync keeps the size. writeFileSafely keeps its full fsync through a private flush(true), and the class befriends it for that. It then becomes just construct, flush, put in place, sync folder, with the same outcome as before.

Edge cases follow from that. A constructor that bails out leaves fd at −1 and written false, so flush returns false. flush closes the descriptor whether or not it succeeded, and a later call on an already synced file returns true at no cost. putInPlace refuses a file that is unsynced or already placed. Moving a PendingFile marks the source as placed and takes its descriptor, so the moved-from object's destructor cannot unlink the file the new owner holds. Move assignment stays deleted. The header comment needs to say plainly that a renamed file is whole, but until the folder is synced a crash may lose the new name.

Tests should pin down several things. Dropping an unplaced PendingFile removes its temporary file. A moved-from one does not. putInPlaceAs to another folder fails. A beforeReplacing that returns false leaves the target untouched. syncTogether handles an empty list, one file, and more files than the cap, and marks each file synced. writeFileSafely's existing behaviour stays the same. The upload benchmark with and without snapshots should come in under 3 times at no latency and 1.3 times at 5 ms per answer.